A form keeps its control arrays in the same table as single controls, under composed keys like "name(index)". To find an array's members it has to go back through every control and rebuild that list. It should be able to reach an array's members directly by the array's name, in index order. Building a window should also be easier to follow: colours, controls and tab order should each be handled on their own.

Right now every widget goes into m_controls. A lone control is keyed by its name. An array member is keyed by "name(index)", which keyFor composes. onOptionClick asks arrayMembers for a list of index/widget pairs, and that list probably comes from walking the whole hash and picking apart keys, so its order depends on the walk. I'll give arrays their own table, m_arrays: a QHash from array name to a QMap from index to widget. m_controls then holds only controls outside any array. The QMap keeps members in index order, and gaps in the indexes are simply absent. onOptionClick can iterate m_arrays.value(arrayName).asKeyValueRange() directly. An unknown name yields an empty map, so nothing gets connected. Any code that looks up "name(index)" in m_controls has to move to the new table, and I still need to find those callers.

While I'm here, I'll split makeWidgets into separate steps. placeWindow positions the window. takeColours settles the scheme. makeControls builds the controls and returns each ControlSpec with the widget made for it. setTabOrder works from that same list. The colour helpers move out to their own file. The holder's window() accessor goes away, so its callers, probably tests, have to switch to other accessors.

Tests should check three things. Option buttons connect with the right index, including when indexes are not contiguous. Single controls are still found by plain name. Text boxes still come back in name order.